The results text box breaks down on real logs. A log written without line breaks turns into one line of hundreds of millions of characters, and the box tries to lay out and shape that whole line at once: it cannot hold it, and it stalls the window for far longer than a frame. Typing is also incomplete. AltGr characters such as @ # { [ | on French keyboards under Windows, and input-method composition, do not work. A third click does not select the line, and dragging a selection past the edge does not scroll. Selecting a lot of text should cost nothing until another program asks for it. Clearing the box should give the memory back to the system.

Today the box keeps its text in a LineStore and its caret, anchor and two vectors of UndoStep directly as members. It lays out each line as one QTextLayout, cached in an unordered_map keyed by line number. Caret movement asks that layout for the line's first QTextLine and calls cursorToX on the caret column. For a line of hundreds of millions of characters, that single layout is the whole problem. Qt has to shape every character before it can draw any of them, and the horizontal scroll bar, being an int, cannot even span the width.

I want layout, drawing and hit-testing to work on pieces of a line, a fixed number of characters each, so that a screen's width holds at most two of them. Layouts are then keyed by line and piece in an ordered map. Each line also carries the x where every piece it has measured so far starts, plus an estimated width for the pieces it has not measured. A timer refines those widths a little at a time, in the background. Measuring a piece through a full layout would be too slow, so I cache the advance of every character below 256, plain and bold, and sum those. Once the widest line is wider than the scroll bar's int range, the scroll bar counts in steps of several pixels, and the horizontal offset lives in a double. A reader that fetches text a window at a time lets word movement walk a huge line without copying all of it. I rejected truncating the displayed line or keeping one layout per line with a length cap, because that would show or select text that differs from what is stored.

Caret, selection and undo move into a LineDocument, which owns the store. The view then keeps only what it needs for display. Edits carry a kind, so typing can join the edit before it for undo. Appended lines arrive as a LineBatch that is reserved up front, so ResultsView's Lines and RoomScanPiece switch to it, and ResultsView reads a line's text through AppendCp1252 instead of copying it into a QString. TakeLines hands back a whole LineStore. RoomScanFeed frees it off the window's thread and then calls ReturnFreedMemory, and clear should give memory back the same way.

Input needs its own fixes. The ShortcutOverride check should claim only unmodified, Shift or keypad keys below Key_Escape. Whether a key types text should follow Qt's own rule: Ctrl or Ctrl+Shift is a command, but Ctrl+Alt is AltGr and does type. Input-method preedit is shown at the caret. Because of that, the column inside a piece's layout has to be shifted past the preedit text, with the caret inside it when composing.

There are edge cases to watch. The caret may sit exactly on a piece boundary, and x to position has to pick the right piece when the widths are still estimates. An edit has to invalidate the layouts and widths from that position on, and those of the later lines too when lines come or go. A third click only counts as a line selection when it comes soon after a double-click and near it. Auto-scroll during a drag repeats on a short timer while the pointer stays outside the viewport. The X11 selection is served lazily through a mime data object held by a QPointer, since it may be deleted under us.

Tests should pin down the following. On a line many pieces long, caret x, click hit-testing and Home, End and word moves must agree across piece boundaries. Ctrl+Alt with text must type, while Ctrl+letter must not. Appended lines must never come back through undo. Preedit must move the caret's drawn position and leave the stored text alone. Triple-click must select exactly the line.